Today the page reaches the shell's services with names like "plugin:dialog|open". That is a borrowed, awkward convention. Permissions and routing also split every call into a separate service and call. We want the page to name a service call as one plain "service.call" string, such as "dialog.open" or "window.start_dragging". Permission checks should work on that same name. Refusal and not-found errors should read clearly to whoever sees them.

Right now a `Permission` holds three fields: window, service and call. `AppConfig::is_permitted` compares all three. The shell parses "plugin:x|y" into a `ServiceCall` before routing it, and `handle_shell_service` matches on `call.service` and `call.call`. The not-found path then rebuilds the "plugin:" string just to report it. I want one dotted name used everywhere. `Permission` keeps the window and a single "service.call" string, and `is_permitted` takes the window plus that name. Since the application's own commands are snake_case with no dot, any name containing a dot belongs to the shell and should never reach the command handler. That makes `ServiceCall` and `parse_service_call` unnecessary. The messages become "unknown command: ..." and "the page may not call ...", without the window.

In this test I want the five grants accepted as dotted names and "window.set_size", "dialog.save", "fs.read_file" and "event.emit" refused for "main". A window not in the list, "other", must get nothing. The routing tests need the awkward shapes pinned down: a bare "window" routes to the app commands, "window." and trailing segments like "window.start_dragging.x" are refused, and wrong case or an unknown service such as "fs" or "convert_file" comes back not found.